The hostile-input and safe-save tests cover settings, the communication parameters, the S7comm table and the language file, but not the BACnet object table, the image build, the EDE export, the device images or the update job. Each of these should either name the unusable file with the reason, or fall back cleanly. Each should also keep the previous file when the disk fills. One gap is already visible: a hand-edited unit holding a megabyte of text is quoted whole in the image-build error, which a message box cannot show. The message should quote only a short excerpt.

Today the Hostile fixture only knows three project-side inputs: settings, ParGen.xml and the S7comm file, plus the language file. The BACnet object table is read by Load_BACnet_Objects, and also indirectly by Build_Images, Export_EDE and Long_Names_Option. None of those readers is exercised against folders, unreadable files, oversized files, deep nesting, entity declarations, NUL bytes or huge values. I want the fixture to gain a BACnet_File path and an Ede_File output. It should also get one Export helper with a fixed project name and timestamp, so the exported text can be matched exactly.

Most scenarios have the same shape: one project file made unusable, the others absent. I'll write a helper, Expect_Each_Project_File_Stops_Build_And_Export. It loops over the three project files, clears all of them, breaks one, and checks two things. Build_Images must report that file by name and include the reason. The export must mention both and leave no export.csv behind. The S7comm file is skipped for the export half, because the export does not read it. Reusing this helper for the folder, permission and 100 MB cases keeps the reasons ("folder", "Permission denied", "larger than 32 MB") in one place. Adding BACnet to Expect_Fallbacks_Or_Errors also checks that the long-names option and the BACnet type fall back to false and 0.

The row-count tests need care. The loader caps BACnet rows at BACnet_Object_Limit and counts the dropped ones. The image build refuses a table that does not fit its 2047 records rather than cutting it, and the same goes for the S7comm rules. The EDE file has no such limit, so the last of 10000 objects must still get its line. For the megabyte case, the export keeps the keyname whole but cuts the object name to 16 characters. A non-numeric megabyte Eng_Unit must stop the build with the attribute named. Today Row_Error pastes the whole text into the message. I'll route that text through a short excerpt of at most 40 characters followed by "...", while error.text keeps the full text. The test only asserts that the message stays under 1000 characters, so it doesn't pin the exact cut.

The output side also needs folders standing where files should go: export.csv, the second image under the bin folder, and the update job file. Export, Write_Images and Compile_XML_Parameter_New_Boot should each name the file they could not write.

The safe-save test is harder for the device images. Disk_Full currently writes half the bytes on the first call and fails every call after that. Write_Images writes bank 1 and then bank 2, so the bank 2 file would never be the one that meets the full disk. I'll make Disk_Full take a count of calls to write whole before the partial one. Each Writer gets a whole_writes_first field, set to 1 for the second image. The proof that the writer went through Write_File_Atomic becomes write_calls reaching whole_writes_first + 2. The other writers keep 0, so their behaviour under the fake disk is unchanged. The update job and EDE export join the list too, and the BACnet save joins it with a one-row table.

What the tests must pin down follows from all this. Every reader names the file and the reason and writes nothing on error. Entity references stay literal in the exported line, and no entity expansion leaks into it. Deep nesting still yields the one Analog Input row and an object count of 1 in bank 1. NUL bytes are a named error. The previous file survives a full disk for every writer. I'll still need to check that the ParGen fuzz target agrees, since Get_Type_BACnet should read the same key the lookup does.